DrawObject does not accept images in pixel format 10 (four bytes a pixel: blue, green, red, alpha). Today such an image stops with "pixel format 0x… is not provided", so programs that draw translucent images cannot run. Format 10 should draw with each pixel blended by its own alpha: 0 leaves what is beneath, 0xFF covers it, and values in between mix in proportion. Only fully opaque pixels should hide the texts beneath.

Right now `picture_of` decodes formats 5, 8 and 0x88 into `pic.pixels`, and any other `bpnum` falls into the default case that reports the format as not provided. Format 10 needs a decoder that turns each four-byte group into an RGB565 pixel, with red at byte 2, green at 1 and blue at 0, and keeps byte 3 in a per-pixel `pic.alpha`. The draw path then has to blend each pixel by that value. I am giving `Screen` a `blend565` that puts `alpha` of 255 parts of a colour over what is already there. Text hiding must follow the same rule: a pixel covers text only at 0xFF.

The scale is what I most need to get right. Rectangles treat a pen or brush alpha of 100 or more as opaque and blend out of 100. Image alpha is a plain 0..255 byte, so reusing that rule would be wrong. That is why the text case in the test uses 0xC8: the value is over 100, so the test catches the image path borrowing the rectangle rule and wrongly hiding "b".

The test draws one row of four pixels over black. It pins opaque red and shows that alpha 0 leaves the black untouched. Half-white at 0x80 must come out as exactly `rgb565(128, 128, 128)`. Green at alpha 1 must come out as `rgb565(0, 1, 0)`, which pins division by 255 rather than a rounding that would lose it. A second case covers two texts with a 12×6 red image. The left half is 0xFF and the right half is 0xC8, and only "b" should stay visible.